Reading a table spectrum means pulling several numeric columns (wavelength, flux, error, mask) over the same rows. Today each column is fetched separately, so every row is read once per column. That wastes I/O, and it costs most on compressed or slow sources. I want one pass over the rows to fill all the columns at once, with the same values a per-column read gives.

Right now `ReadColumn` handles one column over [first, end). A caller that needs four columns calls it four times, and each call walks the row range over `source_` on its own. I'll add `ReadColumns`, which takes the column indices and matching output pointers. It reads whole rows one piece at a time (about `kPieceBytes / row_bytes_` rows per piece) and decodes each column from that piece. It can't just loop over `ReadColumn`, because the loop is exactly where the repeated reads come from. It also can't assume a column fills the whole row. So each column goes through one of three paths: packed bit columns ('X') are decoded row by row, a column as wide as the row is decoded straight, and anything else is gathered with `Gather` first.

The one-pass path only fits some cases: more than one column, a row no wider than a piece, a non-empty range, and every column fixed, numeric, non-array and with `repeat > 0`. Otherwise I fall back to calling `ReadColumn` for each column, so the results are the same either way. A size mismatch between `columns` and `outs` returns an error, and each column still goes through `CheckColumn`. The test should read every fixed numeric column together over a sub-range into buffers prefilled with a sentinel. It should then check that each buffer matches what the single-column read gives.